The test sources are laid out inconsistently. Some brace initializers pack several fields onto one line and others spread them out. String concatenations break before or after the operator seemingly at random, and include order varies. The test files should follow one consistent formatter style, so that diffs stay small and reviewers see behaviour changes instead of layout noise. No test behaviour or expected output should change.

In this CLI test, the `cases` table for `aggiorna` mixes layouts. Short entries sit on one line. The longer `slip.zip` entries wrap partway through, with the exit code and the empty stdout string sharing a line with the argument list. The concatenation around `tf.file("Databases/")` breaks after `+` with an odd indent. Other test files show the same drift: a leading `+` in one place and a leading `|` in another, brace initializers written with and without a space, and `<optional>` placed before `<gtest/gtest.h>`. This all looks hand-wrapped rather than produced by a formatter.

I am reflowing so that any aggregate that overflows puts each member on its own line, and so that a wrapped concatenation breaks before the `+`. The string literals must stay byte-for-byte identical: the expected stderr text for the refused archive, the usage message, and the exit codes 1 and 2. Otherwise the tests would start checking something different. The check is that the suite builds and behaves exactly as it did before, and that running the formatter again leaves these files unchanged. The other test sources probably need the same pass so the whole tree is consistent.